The loop in the test that refuses package ids spanning more than one segment wraps its initializer list in a way that doesn't match the project's formatter output. Reflow it so the formatting check passes, without touching which ids are tested or what the test asserts.

In IdsThatAreNotOneSegmentAreRefusedBeforeAnyRequest, the range-for over bad ids currently begins the brace list on the for line itself. When the list gets too long, it wraps after "P1/4/2", so "P1//42" ends up alone on a continuation line. That breaks the list in an awkward spot. It probably also differs from what the configured formatter produces, so a format check or a later automatic reformat would flag it. The fix is to break after "for (const char* id :" and put the whole initializer list on one indented continuation line. That is probably the layout the formatter prefers when the list fits within the column limit.

This is whitespace only. The set of ids stays the same: "../../nodes/pb", "..", ".", "", "/P1", "P1/", "P1/..", "P1/.", "../42", "P1/4/2", "P1//42". Both EXPECT_THROW checks on BuildUrl and GetManifest are unchanged. No behaviour changes and no other code needs adjusting. The existing assertions stay in force as the test.